`quillet --remind` reminds only of tasks.txt in the folder it starts in. Every other command picks its list differently. `--file PATH` names a list, `--file FOLDER` means that folder's tasks.txt, and a folder without tasks.txt falls back to the user's own list under the data home. The reminder ignores all of this, so a user who keeps tasks elsewhere never gets notified. The reminder should follow the same list that `--list` and `--add` use, so that every task the user sees is one they are reminded of.

Today the reminder program treats the working folder as its list. It takes tasks.txt from that folder. It builds its bus name and its put-off file from the folder's device and inode alone. When the user clicks a notification, it opens the list by running quillet-windows with `--show-all` in that folder. The test fixture matches this. Its `start` only sets the working directory and passes `--remind`. The environment sets the bus, the runtime dir and LANG, but leaves XDG_DATA_HOME and XDG_STATE_HOME unset. Any test of the user's own list would therefore reach into the real home.

The cause is that the reminder never asks where the list is. The other commands probably already share one rule for this, and `store/listlocation.h` is where I expect it to live. I want the reminder to call that rule instead of carrying its own copy. Two copies would drift apart again, and the behaviour to keep equal is exactly "the list every other command uses".

Once the list can be any file, the identity has to change. Two lists in one folder, such as tasks.txt and plans.txt, would otherwise share one bus name, so the second reminder would exit with status 0 as if already served. They would also share one put-off file. I keep `d…_i…` from the folder. For names other than tasks.txt I add a short SHA-256 digest of the file name, which keeps the name valid as a bus name element. tasks.txt keeps the plain form, so existing put-off files still match. `putOffFile` should then take the identity string, not the folder identity. `openList` must pass `--file` with the list, or clicking a notification would open a different list than the one that reminded. The header comment needs updating to say "its list" rather than the folder. I also still need to check that the folder watch follows the list's folder and not the working directory.

There are three edge cases to cover. The first is a folder with no tasks.txt, where the fallback is the user's list. The second is `--file` naming a file with another name. The third is `--file` naming a folder without a trailing slash, which must still resolve to that folder's tasks.txt.

In the fixture, I point XDG_DATA_HOME at a new temporary dir and XDG_STATE_HOME at a `state` folder inside it, so put-off files stay out of the real home as well. I let `start` take extra options. The test runs one row per case. Each row writes a task due soon into the expected list and starts the reminder in `dir` with that row's options. It waits for the `ready` count to reach one more than before, since every row adds a reminder. Then it waits until the fake service has shown a notification whose summary is that task's title. It checks the process is still running, then kills it and deletes the list so the next row starts clean. Titles differ per row, so a notification from the wrong list cannot pass.